The solver's search runs in a way that gives the board window no reliable contract for background work. Progress updates and the final result need to reach the window's thread in the order the work produced them, and only after the work has done them. When the user ends a search, it has to stop at once, and nothing it had queued may show up afterwards. This matters because stale progress or a late result after a stop would corrupt what the window shows. The behaviour also needs a test of its own.

The window-parts tests today cover only the network panel. There is no direct check of how a background search hands its work back to the GUI. The solver tests elsewhere wait on things like `solverPanel().Busy()` and read the info window's memo lines. Whatever thread discipline sits underneath is probably only tested indirectly. I want a small helper in board_ui, `SearchThread`. It runs a job off the window's thread. The job can `Post` closures back to the window's thread while it works, and it returns a `Finish` closure that runs on the window's thread once the work ends. `Running()` reports state, and `Stop()` ends the work and drops any posts or result still pending.

I'm choosing this over ad-hoc signals from a worker because a single owner of ordering and cancellation is easier to reason about. Posts and the finish go through one queue on the window's thread, so "progress" always lands before "result". `Stop()` has to set the stop flag the job polls through `Stopped()`, then join the worker, so `Running()` is false the moment it returns. It also has to mark any pending deliveries as dead, so that processing events afterwards runs none of them. That last part is the edge case that matters: a post already queued before the stop must still be discarded.

The test should pin down four things. The job body runs on a different thread from the test's thread, and the finish runs on the test's thread. `Running()` is true right after `Start` and clears without any stop. The order seen is exactly progress then result. For the second job, the one that spins until `Stopped()`, `Running()` must be false right after `Stop()`, and after `QCoreApplication::processEvents()` nothing at all has been delivered. I'll use `testsupport::WaitFor` for the first job's completion.